When converting a layer, the tool already warns about objects it cannot read. It says nothing when the output format cannot hold some of the objects, though. Those objects are silently dropped from the written file while the success line still prints. Users should be warned with a count and the kinds, just as they are for skipped reads.

In Convert, after the read I already warn about Layer->GetFileInfo().Skipped, then call SaveToFile and print "wrote … (N objects)". The MIF writer's loop, however, quietly continues past any object whose WrittenAs is TWritten::No, so a Circle or similar kind just vanishes from the output. Nothing records that, so Convert cannot tell. I'll give the file info a second tally, Unsaved, which SaveMif clears at the start of each save and the writer fills via an AddClass helper that strips the leading T from ClassName. Convert then warns from it in the same wording as the read warning. I'm keeping it separate from Skipped rather than adding to it, because Skipped accumulates across loads and means something different. Saves of other formats probably don't fill Unsaved yet and need a look.

One edge case is singular versus plural: exactly one object should read "object". The success line still reports GetObjectCount, which includes the unsaved ones. A test should convert a layer holding an unwritable kind and check the warning's count and kind list. It should also check that saving twice doesn't double the tally.